The helper that makes a stock-state (DURUM) column show its state icons, with filtering by what each state means, lives in the catalogue's stock column code. Screens outside the catalogue need the same icons and helper without depending on the stock list's columns. The icons and the column helper should live in one shared place, and behave exactly as they do now.

Today stockcolumns.cpp includes catalogue/stockstateicons.h and defines UseStockStateIcons. That function sets the column to DisplayKind::Icon, uses StockStateMeaning for the value text, and gets icons from a private StateIconOf. StateIconOf maps a null value, or one that is not an int, to StockStateIcon(-1) and passes every other code through. Anyone who wants state icons on a column has to reach into the catalogue. I'll move stockstateicons under frame/ and put UseStockStateIcons beside StockStateIcon and StockStateMeaning, so the icon set and its column binding come from one place. StateIconOf has no other user, so I'll fold it into a lambda inside UseStockStateIcons rather than export a second function.

The moved file now needs platform/grid/columnspec.h. Its header should declare UseStockStateIcons, and stockcolumns.h drops that declaration. The other callers and the build file's source paths probably still point at catalogue/ and need a look. A test should confirm that behaviour is unchanged: the Icon display, StockStateMeaning as the text, a null or non-numeric value giving the -1 icon, and a valid code giving its own icon.